When a crawl ends with nothing to list, for example because it was stopped during the first fetch or every start page's certificate was refused, sitemap generation still writes an empty sitemap over the good one from the last run. A failed file is logged by path only, with no reason. Front ends cannot tell whether anything was published, so the command line cannot say that the old sitemap is still there. A run that lists nothing, or that cannot stage its files safely, should leave the previous sitemap untouched and say so. Each failure should carry its reason.

Today each run writes into a staging folder beside "sitemap" and "sitemapxml" and swaps each folder in once all of its files are whole. A run that lists no address still counts as a whole run, so it publishes empty files. That is why the controller test expects index.xml to exist after a stop during the first fetch, and why the HTTPS end-to-end test expects an empty address set after the refused-certificate crawl. An empty sitemap replacing one that listed something is the real harm. The only whole runs that publish nothing today are the ones that find CrawlState::alive cleared.

I am moving the write-then-publish step into its own staged-folder piece (staged_folder.hpp) instead of keeping the swap inline. That gives one place to check that the staging folder is a real folder and not a symbolic link, and to leave it alone if it is. It also gives one place to record, for every file, why it failed, so a full disk shows up as a reason and not just a path. The failure type it defines, FileFailure, goes into GenerationReport as failed_files. I also add nothing_listed and published flags, and records now counts only what was actually published, 0 when nothing was. kRunPathMax probably has no users left once path handling lives there, so I drop it after checking.

A closing program, an empty run and a staging folder that is a link should all end the same way: nothing published, and a log line saying the previous sitemap is kept. The catalogue needs those lines, plus the kCannotCreate form with its reason. On the command line, a failure or a run where no start page could be fetched should add the "previous sitemap is kept" line when published is false. A run that published nothing for any other reason should fail with that line, prefixed by "no address was listed" when nothing_listed is set.

In the tests, the stop-during-first-fetch case should assert nothing_listed and that no index.xml appears. The end-to-end HTTPS case should show that the earlier sitemap survives the refused crawl. The GUI stop test has to wait for a third request, so that something is listed before the stop.